The window tests keep repeating the same two lookups by hand. One walks the item tree to find a visible popup item, which covers sheets, questions, menus and tooltips. The other filters items with a lambda that compares objectName. The repetition makes tests noisy and lets the filters drift apart. Tests need one short, shared way to ask for the popups a window shows and for items with a given object name.

Today shownToolTips walks window->contentItem() itself and keeps items that inherit QQuickPopupItem, are visible, and whose parent is a QQuickToolTip. A home-window test repeats the same walk to find a sheet wider than 300. Many other tests call findItems with a lambda such as i->objectName() == u"questionMessage", and some pass includeHidden as true. I will add a free shownPopups(window) beside shownToolTips in the driver. It returns the visible QQuickPopupItem items and goes through the existing items(window, keep) helper. shownToolTips then becomes a filter on its result, keyed on the parent's type.

In the test fixture I will add two protected members. The first is itemsNamed(objectName, includeHidden = false), which forwards to findItems so the tree order and the hidden-item behaviour stay as they are. The second is shownPopups(), a thin wrapper that passes the fixture's window. The call sites then switch over: the sheetBackground, pathPreview, destinationsReveal, questionMessage, tileHero and detailContent lookups, plus the home-window sheet search. That search keeps its last-match-wins assignment. Tests that now use neither QElapsedTimer, MotionClock nor QQmlApplicationEngine should drop those includes. The existing tooltip and sheet tests should keep passing, which shows that the popup filter still behaves the same.